When the block cache fills up, it writes its dirty blocks and then throws away every block it holds, clean ones included. A block that every lookup needs, such as the root page of a key's tree, is read from disk again after each fill. The wanted behaviour: a full cache still writes its dirty blocks before taking another, but keeps the blocks that are in active use and drops only the ones not touched lately. Reads of hot blocks should not go back to disk each time the cache turns over.

Today, when `Slot` needs a slot and `used_ == max_blocks_`, it calls `Flush`. It then calls `Forget()` and puts back only `size_known_` and `size_`. Every slot empties at once, so a block read on every search (a tree root, say) is reloaded after each fill. The header's state diagram states this outright: any block goes to ABSENT on a full cache.

I want eviction to be selective, and I am choosing a clock sweep over a true LRU list. A clock sweep costs a single `used_bit_` store per hit, with no list to relink. A new `Evict` still flushes first, because invariant 3 only lets clean blocks be dropped. It then walks `hand_` around the slots. It clears the bit of a slot that was used and frees a slot whose bit is already clear, stopping once half the slots are free. Freeing half means the flush, which writes every dirty block, stays rare. The loop is capped at `2 * used_` steps, so one pass clears the bits and a second pass is sure to free slots. Freed slots go on a `free_` stack and are marked with a `kNoBlock` sentinel, which the sweep skips. A freshly loaded block starts with its bit clear, so only a block looked up again is kept over the others by a sweep. A failed read returns its slot to `free_`. `Forget` has to clear the new state, `last_block_` must be reset after a sweep, and the header comments need updating.

For tests, the old expectation of exactly sixteen blocks on disk no longer holds. What still holds is that the file is an in-order prefix of the written bytes, at least eight blocks long and shorter than all twenty. A new test should read block 0 between scans of other blocks, change the file behind the cache, and check that block 0 still reads from the cache while block 1 comes back from disk with the new bytes.